In the narrow layout's drawer, the account button drops down a plain menu of e-mail addresses. On a phone-sized window this works badly. Long addresses get cut off, nothing marks the account already shown, and picking one switches accounts while the drawer stays open over the result. The button should instead open a proper "Choose account" sheet along the bottom of the window. The sheet lists every account and marks the current one. Choosing a row closes the drawer and switches accounts. Dismissing the sheet changes nothing.

The drawer's folder list also shows nested folders flat. They should be indented under their parent.

Today `Sidebar::refresh` builds a `QMenu` for the account button. The menu has one action per `ClientAccount`, labelled with the e-mail address, and each action calls `changeAccount(id)` directly. The drawer has no part in it. The switch happens underneath the open drawer, and the menu cannot show which account is current. Long addresses fall off the edge of a narrow window. The logic also lives in the widget, where it is hard to test.

I want the sidebar to know less. `WorkspaceAccounts` now has `choices()` and `openPicker(pick, closeDrawer)`. `openPicker` does nothing while the workspace is busy. Otherwise it awaits the picker's optional id, closes the drawer, and then runs `change`. So the button only needs to connect `clicked` to a lambda that spawns `openPicker`. It passes two callbacks: one that calls `pickAccount` to open the sheet, and one that calls `_closeDrawer`. I drop the menu entirely, and a test checks that `accountButton->menu()` is null. I could have kept the menu and added a close-drawer call to each action. That would still give no current-account mark and no handling for a dismissed sheet, and it would keep the behaviour out of the place where the workspace tests can exercise it.

Lifetime is the main edge case. The window can close while the sheet is open, and the coroutine outlives the click. So both callbacks capture a `QPointer<Sidebar>` instead of `this`. The picker callback passes `self.data()` as the parent, which may be null. The close callback checks both `self` and `_closeDrawer` before calling it. `openPicker` also guards the workspace with its own `QPointer` after the await. The sheet should take the window's colours rather than the drawer's, so I pass the parent widget's palette when there is a parent and a default `QPalette` otherwise. The `busy` state already disables the button. `openPicker` checks `busy()` as well, because the state can change between the click and the call.

For the folder tiles, I iterate `nestedNavigationFolders(w.folders())` instead of `mailboxNavigationFolders`. Each entry gives a folder and a depth. The `tile` lambda gets an `indent` parameter with a default of 0, so the other callers stay unchanged. The indent adds to the left contents margin and reduces the elide width from 130. The indent is `kIndentStep` (16) times the depth, with the depth capped at `kMaxIndentLevels` (4). That keeps at most 64 pixels of the 130 for indentation, so deep trees still leave the title readable. I also set a `depth` property on the button so tests can check nesting without measuring pixels. Whether `nestedNavigationFolders` keeps children right after their parent still needs a look in its own file.

Other pieces have to land alongside this. The `AccountChoice` struct and the `AccountPicker` alias go in the workspace accounts header. The `account_picker_sheet` header provides `pickAccount` and the sheet widget. The sidebar needs the include for folder nesting, plus `<QPointer>`.

Tests should cover several things. The picker should offer every account in list order with the shown one marked. A dismissed sheet should neither close the drawer nor switch. A choice should close the drawer while the old account is still selected and then switch, and the last-account setting should be updated. Nothing should open while an action runs. At the window level, clicking the drawer's account button should open the sheet as the active modal, even with a very long address. For nesting, a test should check the `depth` property on folder tiles.